On the LED panel, some labels are drawn differently from the rest: they break over several lines in a smaller font and are centred by hand in their boxes, while every other label is a single line that ends in an ellipsis when it is too long. The mixed sizes and line counts make the panel look uneven. Every label on the LED panel should be drawn the same way, as one line that is cut with an ellipsis when it does not fit. The panel should be consistent and its painting simpler.

Right now `CLedDlg::OnPaint` asks `LedPanelLabels` for up to eight labels and checks a `wrapped` flag on each. A wrapped label goes through `DrawWrappedLabel`, which selects `m_smallFont` (built in `Create` at height `kLedSmallFontHeight`), measures the text with `DT_CALCRECT` under `DT_WORDBREAK | DT_END_ELLIPSIS | DT_NOPREFIX`, and moves the top of the box down so the block of lines sits in the middle. Any other label goes through `DrawLabel` with `DT_END_ELLIPSIS`, which draws a single vertically centred line.

That second path is what I want for every label. So the loop in `OnPaint` collapses to one `DrawLabel` call per label with `g_Settings.Txt_clr` and `DT_END_ELLIPSIS`, the same arguments the non-wrapped labels already get. Once nothing calls `DrawWrappedLabel`, I can delete it and its declaration in the class. `m_smallFont` has no other use I can find here, so its creation in `Create` and its member go too. That leaves `m_font` as the panel's only text font, and `DrawLabel` probably uses it, though I will check that it selects a font at all. The brightness value below the loop is drawn separately and I will leave it alone.

I could keep the wrapped path and simply stop any label from asking for it. That would leave an unused font handle and a function nothing calls, and a code path nobody exercises is worse than none. Another option is to draw wrapped labels in the normal font. That would still give some labels several lines, which is the inconsistency I am removing.

The edge case is a label that used to wrap and is now wider than its box. It will now be cut with an ellipsis instead of breaking onto a second line. That is acceptable, but I should look at which labels `LedPanelLabels` used to mark as wrapped and check their text in `g_Texts`, in every language it carries, against their box widths. A box sized for two small lines may be taller than one line needs. The single line is vertically centred by `DT_VCENTER`, so it still sits in the middle, but the box may want resizing. `LedLabel` probably still has a `wrapped` field and the label layout code probably still sets it. Once nothing reads it, it should be removed there too, and I still need to look at that code.

A test on `LedPanelLabels` should pin down the label count and rectangles for a given `LedPanelState`, and should no longer expect any label to be flagged as wrapped. Painting itself is hard to test, so I will check the panel by eye to make sure long labels end in an ellipsis and no label shows in the smaller font.